Number parsing, half-to-even rounding and twip/pixel conversion live in the shell's settings module and the browser's layout module. Browser-core code has to depend on shell settings just to parse a number. That tangles the layers. The helpers should sit in one neutral place, with behaviour unchanged.

Today the settings header declares parseNumber and roundHalfEven. parseNumber reads trimmed text with the C locale and rejects non-finite values. roundHalfEven uses nearbyint, maps NaN to 0 and saturates at the qint32 ends. Layout defines TwipRect, TwipsPerPixel, toPixels and toTwips, and toPixels calls Settings::roundHalfEven. PageLifecycle pulls in Settings only so readMs can call parseNumber on a store lookup. So the browser core reaches into the shell. I'll move these pieces into a common Units header. Settings and Layout will keep using-declarations, so existing calls like Settings::parseNumber or Layout::toPixels still resolve. Callers such as StatusBar, the Twips helper and the forms switch to Units directly.

PageLifecycle should take texts rather than a SettingsStore. readTimes becomes timesFromText, and the caller does the lookups; that caller still needs a look. Per the header, missing texts come in empty, fall back to the defaults, and anything past a year caps at a year. Tests should check that parseNumber rejects "inf", "nan" and junk, and that roundHalfEven sends 2.5 to 2 and saturates at the ends. They should also check that toPixels rounds ties to even, and that timesFromText handles negative and empty inputs.